The test suites call the shared test helpers inconsistently: some qualify them with a namespace, others do not, and each file pulls in its own framework includes. I want one uniform, lighter way to use the common helpers so the tests read alike and stay easy to maintain.

Right now the PGN test that replays each game in the `Pgn` fixture calls `testutil::Play(move.substr(0, 4))` for every move token and asserts that it succeeds. Elsewhere the tests are moving to a single include of `test_util.h` in place of pulling in gtest directly, and the helpers are meant to be called unqualified. The explicit `testutil::` prefix is the odd one out. It probably stops compiling once the helper is reachable under a plain name, and it reads differently from the other suites either way. So I'm making this call a plain `Play(...)`. I'm not adding a using-declaration to this file, because that would just preserve the inconsistency locally.

The edge case is name lookup. Inside a `TEST_F` body, an unqualified `Play` finds a fixture member before any namespace-scope function. I still need to check that exactly one `Play` is visible there and that it takes the four-character move string. Everything else stays the same. The move text is still cut to its first four characters. `WritePgnFile(file, "300")` still replaces the previous game's file. The existing assertion that the written `.pgn` equals the expected tags, result, time control and move text is what shows the replay still works.